The tests around logging out and back in check the result but not the moment in between. When a user logs out, the login screen appears and someone else signs in. Nothing checks what the application still holds at that point. The departing user's details should be gone, and the session should read as logged out. The terminal's own setup, its work type and current bin, should survive for the next person.

I want that handover pinned down. I also want to drop the login screen's pixel-geometry check, which is about appearance rather than behaviour.

The log-out test clicks pushButton_LogOut. A ScreenWatcher reacts when LoginDialog appears, types "bob" and presses login. Today the test only asserts three things: the main window is hidden while the dialog is up, it comes back afterwards, and the new user, order owner and user label are correct. A reset that also wiped the work type or the bin would pass. So would one that forgot to clear the old user before the dialog showed.

I'll capture state inside the watcher callback, before anything is typed. That is the only point where the in-between state is observable. Afterwards, bob's login overwrites the user fields.

I'll collect the values into one string list so a single QCOMPARE reports every mismatch at once:
- the user fields through the stateFields helper over AppState::user, which probably yields user(1) and user(2);
- loggedIn() as a number;
- workType();
- currentBin(1).

The expectation is two empty user fields and "0" for the session. The terminal setup stays, as "Front End Repair" and "KD1234". A short comment will say that the user is forgotten while the terminal's work type and bin stay, so the intent is clear.

I'm also removing formIsCentred. It measures the maximized screen with tolerances: a 2-pixel horizontal margin, a twentieth of the height vertically, and a three-fifths width cap on the username field. That ties the suite to window-manager and screen geometry rather than to login behaviour.

This fits the wider trim across the test files. Cases that the end-to-end flows already cover, or that check presentation rather than behaviour, are going away. I still need to confirm that init's resetUser doesn't hide anything the new assertion relies on.